lumfs copydir, rmdir and cache clean give no sign of life while they work. On a large tree they can run for minutes with nothing on screen, and when they finish there is little or no account of what they did. I want a progress line on a terminal that updates in place and appears as soon as work starts. It should be followed by a summary of entries, bytes, time taken and rate. When output is not a terminal, only the summary line should appear. I also want the manual page and the bash completion to cover every subcommand and option lumfs lists.

Right now the copydir handler calls Tarnix::Core::CopyDir(from, destination) and the rmdir handler calls RemoveDir with or without the age arguments. Both only check the boolean result, so a successful run prints nothing. The core functions give the caller no way to learn how far they have got. CopyTree walks the tree and reports nothing, and ApplyCacheBudget only returns its report at the end. So the cause is in the core, not just the command: there is nothing to draw progress from.

I'll give the core operations an optional callback. CopyDir and RemoveDir take a TreeProgressCallback that sees running totals of entries and bytes, one report per entry. CopyTree gets a `copied` hook that receives each file's size. The fallback CopyBatch::Add learns the copied size. ApplyCacheBudget takes a callback that sees its report so far. In the command, a small ProgressLine class draws on standard error only when it is a terminal. It redraws only when Due(), so a million entries don't cause a million writes, and Finish prints the summary. Printing a line per entry would be unreadable. Drawing the progress line into a pipe would fill logs with carriage returns, so without a terminal only the summary line goes out. The rate is bytes per second for a copy and entries per second for a removal, since a removal's cost is mostly per entry.

The counts need care, because they are what the summary promises. For copydir the destination root is not an entry: a source holding a, sub and sub/b gives 3 entries and 2.0 KiB. For rmdir the root itself is removed, so the same tree gives 4 entries. Removing a symbolic link counts the link and leaves its target alone. The first report must be drawn immediately, or a fast run on a terminal would never show a progress line at all. Later redraws depend on timing, so the test has to accept any number of them. For cache clean the existing summary probably goes to standard output. The progress line on standard error must therefore be erased, with a carriage return and clear-to-end-of-line, before that summary is printed.

This test file pins the visible behaviour. Without a terminal, stderr must be exactly one summary line matched by regex, with the time and rate left loose. On a terminal I run the command under script(1) with -qec and /dev/null, which turns line ends into "\r\n". The pattern starts with a carriage return and the "1 entries" first report. After that come zero or more redraws, each ending in "\x1b[K". Then the summary replaces the progress line, or for cache clean, the line is erased and the stdout summary follows. This part is skipped on Windows, and it also checks that the copied tree is really there.

Separately, the manual and completion drift whenever a subcommand or option is added. I'll parse --help-all for top-level command names, indented sub-subcommands and every --option. The manual source must contain a ".SS" heading for each command and mention each option, with hyphens written as "\-" the way roff needs. For completion, I source bash_completion and the lumfs script, fake COMP_LINE, COMP_WORDS and COMP_CWORD, and call _lumfs. The results should be: every top-level command after "lumfs ", the five cache subcommands, cache put's three options, rmdir's --older-than, and the values of watch --kind.

The build has to pass LUMFS_MANUAL_SOURCE and LUMFS_COMPLETION into the test, and that still needs a look in the build files. The core tests should separately pin that reports rise by one entry each time, and that the last report matches the tree.